Several places in the code base each carry their own hand-written ASCII case folding and case-insensitive comparison. These include device-name checks, placeholder upper-casing, terminal prompts and the progress label. The copies drift apart. They should share one helper with one tested behaviour, so that case handling is consistent everywhere.

The progress report skips writing the path label when `EqualIgnoringCase` says the current label text matches the compacted path. That function is declared beside the item-text helpers, and its comment explains the policy. Only ASCII letters fold; other bytes compare exactly, because a false "different" only costs one more label write. The same logic is repeated elsewhere. There is `EqualsIgnoringCase` for device names, a private `EqualIgnoringAsciiCase` in the POSIX code, a lambda in `AsciiUpperCase`, and `| 0x20` or `- 'a' + 'A'` tricks in the terminal prompt. The `| 0x20` trick also maps characters that are not letters onto other characters, such as '@' to '`'.

I want a shared ASCII text header that every caller uses. Here I switch the label check to `EqualIgnoringAsciiCase` and move the policy comment to the call site. The old declaration and its test go away. The new header's tests should pin down the same cases the old test did: mixed-case paths are equal, a length difference is unequal, '[' does not match '{', and high bytes such as 0xC8 and 0xE8 stay distinct.